Several screens and the export tool each carry their own private copy of the ASCII upper/lower-case helpers, plus a right-trim of field padding. The copies differ only slightly in signature. They should share one definition, so that case folding behaves identically everywhere and cp865 letters stay untouched.

This file defines a local `upper(std::string_view)` in its anonymous namespace. `drawFrontPage` uses it to build the section name `edition + value` before calling `drawPictureSection`. The register screen, the flaw and sheet screens and the export command each define their own `lower`/`upper` as well, the value-entry code folds case in an inline loop, and the flaw screen also has `rightTrimmed`. All of them fold only A–Z/a–z. Those copies are what I want gone. The natural home is the fixed-width text field readers header, which already holds `trimmed` and `leadingNumber`. There I add `asciiLower`, `asciiUpper` and `withoutTrailingPadding`, and the header comment states that cp865 letters are left as they are.

Here I drop the local helper, include the header and call `asciiUpper`. Taking a `string_view` keeps the call working with the concatenated temporary. The other files need the same include and renames. A test should pin down that bytes outside the ASCII letter ranges, such as the cp865 'ø', pass through unchanged in both directions. It should also check that trailing spaces and NUL bytes are stripped.